Report writing in the engine is slow on large runs. Every formatted line parses its Fortran-style edit list afresh, even though the same few layouts are used for thousands of lines. Every field is also built as a fresh string and then copied into the line. Reading input files has the same kind of overhead, because each file is split into one string per line. The output should be produced noticeably faster. It must stay byte-for-byte identical, with the same errors for bad edit lists. Existing callers of the string-returning formatters must keep working.

Today the formatting header offers only `EditRecords`, `Edit` and the `FormatI/F/E/A/L` and `FreeLine` helpers, and each returns a new string or vector of strings. So a writer that lays out a line calls `Edit` with the edit list text, and that list is parsed on every call. Each field is also a separate allocation that gets concatenated afterwards. On a run that writes thousands of report lines, most of the time probably goes into parsing and allocation rather than into formatting.

I want parsed lists cached, but not in a global that lives for the whole process. A global cache would grow without bound and would need locking. Instead I add a scoped `LayoutStore` that lives on the calling thread. `RunEngine` opens one for the length of a call, so each layout is parsed once per call. Stores nest: the constructor remembers the previous innermost store in `previous_`, and the destructor restores it. That is why a store must close on its own thread and in reverse order. Without a store, behaviour stays as it is: each use parses its list afresh. Alongside this I add append-style entry points: `EditInto`, `AppendI/F/E/A/L` and `AppendFreeLine`. They write straight into a caller's buffer. The `Format*` functions stay as string-returning wrappers so existing callers compile unchanged. `EditInto` must leave `out` untouched on error. It should render into a scratch area or truncate back to the original size before throwing. On the reader side, `FreeReader` keeps the whole text and indexes lines and tokens as spans. It gains `openOwnedText` to take a buffer over without a copy.

Tests should pin down that `EditInto` output equals `Edit` plus a trailing '\n' for each record. They should check that `out` is unchanged after an edit-list error, and that the same list behaves the same with and without a store and inside nested stores. Each `Append*` should match its `Format*` counterpart. Whole-engine outputs should be compared across builds via the dump hook to confirm the files are byte-identical.